Building the Events, Actions and Options menus in FrameCommands::buildMenus takes three near-identical blocks. Each adds a menu to the bar, names it, then adds items one call at a time. The copy-paste makes the list hard to read and easy to get wrong when a settings item is added or moved. I want these three menus declared compactly, as caption and object-name pairs. The visible menus, their order, captions and object names must stay exactly as they are, because other code and tests look them up by those names.

Right now buildMenus repeats one pattern three times. It calls bar->addMenu with a caption, calls setObjectName on the result, and then calls menuItem for each entry with a caption and an object name such as "mnuEventsGeneral", "mnuMail" or "mnuAdvance". The only things that differ between the three blocks are the data. That points to a small local helper that takes the menu caption, the menu name and an initializer list of caption/name pairs, plus a tiny local struct to hold each pair.

I'll keep the helper as a lambda local to buildMenus. A member function or a file-level table is another option, but nothing outside this function needs it, and a lambda can capture bar directly. I'll leave File, Edit and Tools alone. Edit's items are plain, and Tools has conditional logic around m_webHost that a flat table wouldn't express cleanly. I'll add a short comment noting that each of these items opens its settings dialog on a tab.

The main risk is a silent rename or reorder. Odd names such as "mnuIdelCall" and "mnuAplication" must be carried over unchanged, because code elsewhere probably finds the actions by object name; that is worth confirming. Menus must still be appended to the bar in Events, Actions, Options order, before Tools. A test should walk the menu bar and assert each menu's title and object name, and the order and names of its items, so that any typo in the table shows up.